In the image list, both DrawItemIcon overloads, the whole-image one and the one that draws a single frame, repeat the same checks before they draw. Each rejects an index outside the list and rejects a record that has no image or a frame width that is not positive. Because the checks live in two places, one overload can easily be changed without the other, and the two could end up treating bad input differently. I want one shared definition of "a record that can be drawn" for both overloads. Drawing behaviour must stay exactly as it is now: nothing is drawn for a null graphics, a bad index or an empty record.

Right now each DrawItemIcon overload first returns if graphics is null. It then takes m_lock, which is a recursive mutex. After that it bounds-checks index against m_records, dereferences the unique_ptr, and returns if record.image is empty or frameWidth is not above zero. Only then does one overload call MRender::DrawImageExact over the full rect, and the other work out a StripRect and centre the frame in the rect. These guards are written twice, word for word. That duplication is the only problem. The draw paths differ and stay separate.

I'll put the lookup in a free helper in an anonymous namespace. It takes the records vector and the index, and returns a const pointer to the record, or nullptr when the index is out of range or the record has no picture or a frame width that is not positive. I'm choosing a pointer over a bool plus a separate index so that callers can't read the vector without the check. Keeping the helper a free function leaves the class header alone. Each overload will take the lock, call the helper, and return if either graphics or the result is null. It then binds a reference to the record so the drawing code below stays as it is. One small difference: the null-graphics check now happens after the lock is taken, not before. That costs one lock on a path that does nothing, and the outcome is the same. The helper must be called with the lock already held, because it reads m_records.

For the edge cases, negative indices and indices equal to size() must give nullptr. The helper still dereferences the stored unique_ptr without checking it for null, the same as today, so whether a slot can be empty still needs a look. Tests should confirm that nothing is drawn for a null graphics, index -1, index equal to the count, a record with no image, or a frame width of zero. They should also confirm that a valid record still draws in both overloads.